The Options dialog has three gaps. Pressing Escape does nothing, so the only way out without saving is clicking Cancel. When the dialog opens it ignores the language the main window is already showing and always starts with its default captions. And after Apply, the new delete method and confirmation choice are only written to the registry. The running application keeps using the old values until it restarts. The dialog should close on Escape the way Cancel does, open in the current language, and make applied settings take effect at once.

Right now the constructor ignores the DefaultForms reference it receives, so the dialog has no way to reach the rest of the application. Form_Load only calls LoadCaptions and then loads the stored method and confirm flag. cbApply_Click reads DeleteMethod() and Confirm() inline while writing them to the registry, then unloads. Nothing else in the application sees the change. It probably still reads whatever settings object it built at startup.

I'll keep the reference as m_forms. Form_Load can then ask m_forms.LanguageText() for the active language and call SetLanguageText only when it isn't empty, so an untouched language keeps the default captions from LoadCaptions. In cbApply_Click I'll capture the method and confirm values first and use them for both the registry writes and the in-memory options form at m_forms.forms().options. Reading the controls once means the registry and memory cannot disagree, even with the DoEvents calls in between. I could re-read the registry somewhere else instead, but pushing the values straight to the shared options object is more direct. I need to include DefaultForms.h so its members are visible here. For Escape I'll use a QShortcut on the form connected to cbCancel_Click. An open combo-box popup consumes Escape before the shortcut sees it, which is what I want. Return needs nothing extra, because the focused VistaButton handles it itself.

Things to check: that LanguageText returns a reference that stays valid, and that SetLanguageText works this early in Form_Load. A test should cover three things. Escape closes the dialog without writing anything. Applying updates both the registry and forms().options with identical values. And opening the dialog after a language switch shows the translated captions.